The server's watchman hands an I/O loop to a spare thread whenever the loop's leader has been in one chain for more than a tick. It does not ask why the leader is held up. A handler that spends a few milliseconds computing gets the same treatment as one that sleeps or waits on the network. For the computing handler, a new thread only competes for the same CPUs and adds threads for nothing. A leader that is busy on a CPU should keep its loop for a short grace of CPU time. A leader that is asleep should still be taken over promptly. A test should pin down both cases.

Right now Crew::Watch marks a loop stuck when its running chain is the same as the one it saw on the previous tick. As long as an idle thread exists or the thread cap allows another, it hands the loop on. That is right when the leader is blocked in a lock, a read or a sleep. It is wasteful when the leader is computing, because a second leader would only wait in the run queue. So the watchman needs to know two things: whether the leader is runnable, and how much CPU it has used since the chain was first seen held up. The leader records its tid and its pthread CPU clock when it starts leading. The watchman reads the thread state from /proc/self/task/<tid>/stat and looks for 'R' after the last ')'. The name may contain parentheses, so I search for the last one. A runnable leader keeps its loop until its CPU time has advanced by kComputeGraceNs (8 ms) past the value recorded at first sight. stuck_cpu resets whenever the loop is not stuck. If the clock is unknown, CPU reads as 0, so the grace never runs out while the leader stays runnable.

I use measured CPU time rather than wall time so that a loaded machine, where a computing chain waits for a CPU, does not trigger a handover. A missing /proc, or a tid that cannot be read, counts as not runnable, which keeps the current behaviour.

In this file the test starts one loop with plenty of workers. The first request brings the thread count to three above the baseline. /spin then burns 5 ms of thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID, so it stays under the grace even on a busy machine. No spare thread may start for it. /sleep sleeps in 1 ms steps until a fourth thread appears, capped at 5000 iterations, so a late watchman still gets seen. Exactly one spare thread must start for it. Using <ctime> needs the include.